Transfer lines in gmpayment get a line number (gpseq) only when the insert leaves the column out. Some windows name gpseq explicitly and pass null. Those lines should be numbered too, and the ordinary user role must be able to insert them that way. Likewise, the progress field ntype2 in sitenote compares correctly as text when written as a bare number like 03. When it arrives as two-digit text such as '03', it should compare equal to '3' as well. Without both fixes, lists that sort or filter on these values drop or misplace rows.

The schema tests already cover the case where a transfer line is inserted without gpseq: two lines come back ordered by gpseq as "B본인,A본인". A bare numeric 03 written into ntype2 is found by ntype2 = '3'. The role test checks that qorvanex_user can insert a gmpayment row that draws on the sequence. It does this only with gpseq omitted. The gap is that a column default does not fire when a client writes null explicitly. So a window that lists gpseq in its insert probably ends up with an unnumbered line. A bare number becomes '3' through the numeric-to-text cast. Two-digit text '03' is probably stored as-is, so it does not match '3'.

The fix belongs in the schema, not in every window. The windows send what they send, and the tests here only state the outcome. For gpseq, I want an explicit null replaced by the next sequence value while an explicit number like 7 is kept. For ntype2, I want text like '03' normalised to the same form a bare 03 produces, and plain '5' left alone. The exact schema mechanism still needs a look in the schema file. Whatever fills gpseq probably runs with the inserting user's rights, so the role grants must still let qorvanex_user use the sequence along that path too.

For the role test, I add a second insert into the same statement that names gpseq as null. It is expected to succeed under qorvanex_user. That pins down that the new numbering path works for the ordinary user and not only for an owner.

For the schema tests, one case inserts a line with gpseq 7 and a line with null. Both must have a non-null gpseq, giving "A,B". For ntype2, I go through a prepared statement with a text parameter, so '03' arrives as text rather than as a numeric literal. That sits beside the bare 03 and a plain '5'. The query filters on ntype2 in ('3', '5') and expects "S1=3,S2=3,S3=5". That checks both the match and the stored form, and shows that a single digit is not changed.